Several test files each carry their own copy of the same few lines that read a whole file into a byte string or vector. The copies differ slightly in form. I want one shared way for tests to slurp a file's bytes, so fixes and behaviour stay consistent across the suite.

In this test, checking that the index sits before the media data, the bytes come from opening an std::ifstream in binary mode and building a std::string from istreambuf_iterators. The find for "moov" and "mdat" then runs on that string. The same idiom is repeated in several other test files with small variations. Some return std::vector<std::uint8_t>, some a Bytes alias, some a std::string, and one assigns into an existing buffer. None of them notices when the file fails to open. They just produce an empty result, which here would fail later at the ASSERT_NE on npos rather than saying the file is missing.

I'll move this into a single support header, testsupport::FileBytes. It is templated on the container, and the plain call returns std::string, so this site stays a one-liner and moov/mdat are still found the same way. Whether the helper should report an unreadable file more clearly is worth deciding there, once for all callers. The <fstream> include here may become unused, but other code in the file might still need it, so I'll check before dropping it. The existing assertions already exercise the result.